The frame cadence tests carry dead weight. The simulated loop tracks the longest wait on every pass, but no test checks that value. There is also a small standalone test of a sleep that comes before the first frame, and it calls the cadence directly instead of going through the simulated loop. I want the suite trimmed to the behaviour it actually checks, so that a reader sees only what matters: frames drawn, waits for a message, and restarts.

Today the Outcome struct keeps a longestWaitMs field. Fly updates it with std::max on every timed wait, and that one use is why <algorithm> is included. No test in this file reads the field, so it is bookkeeping that suggests a property is checked when none is. I'd rather drop it than add an assertion on it. The existing tests already pin what matters: the loop never spins, it waits for a message while the display sleeps, and it restarts once on waking. A maximum wait bound would be a new claim I have not been asked to make. Once the field goes, nothing else needs <algorithm>, so that include goes too.

ASleepBeforeTheFirstFrameDrawsNothing builds its own FrameCadence with explicit arguments and steps Next by hand. That ties it to the constructor shape and to kWaitForMessage, not to the loop as Fly drives it. SleepsWhileTheDisplayIsOffAndWakesOnce already covers sleeping through Fly, checking waitsForMessage and restarts. The case of sleep before any frame is probably narrow enough that it isn't worth a separate hand-driven test. I still need to check whether anything outside this file reads longestWaitMs, and whether the cadence constructor is changing elsewhere. After the cleanup, the remaining tests should still fail on a spinning pass, and they should still check the frame counts and the single restart.